The CLI command code keeps its own private copies of small output helpers: printing an error to stderr and returning exit code 2, printing a JSON value, and converting a string list to a JSON array. These should be shared so every command reports errors and prints JSON the same way.

This file defines `fail`, `print` and `strings` inside its anonymous namespace. `fail` writes "vornelo-engine: <message>" to stderr and returns 2. `print` puts the written JSON of a value. `strings` builds a `json::Array` from a vector of strings. These are generic CLI plumbing, not specific to this file, and other command files probably need the same behaviour. Keeping local copies invites drift in the error prefix or exit code. I will move them into a shared `engine/cli/output.h` and include it here, so the call sites in this file stay as they are.

The shared versions must keep the same semantics: the same stderr prefix, return value 2, and one line per JSON value on stdout. Any other files that carry their own copies need a look and should switch over too. Otherwise the anonymous-namespace names could clash with or shadow the shared ones. A test should pin down the exact stderr text and the exit code for an error path, and the stdout JSON for a command that lists strings.